The shuffle loop in the fuzz harness's `checkAssembly` is one overlong line that breaks the project's formatting rules, as do a few lines elsewhere. Bring it into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The loop in `checkAssembly` shuffles `order` in place. It keeps `order[0]` (chunk 1) fixed. For each `i` from `order.size()` down to 3, it swaps `order[i - 1]` with an index drawn from `ConsumeIntegralInRange<std::size_t>(1, i - 1)`. The whole `for` header and its swap body sit on one line well past the column limit. Other files probably get the same formatter pass, where long expressions are wrapped and short if/else pairs are collapsed. The fix is simply to put the swap body on its own indented line.

I keep the statement unbraced and leave the expression untouched. The fuzzer must consume input bytes in exactly the same order, or saved corpus entries would stop reaching the same paths. Other formatting choices, such as adding braces, a helper or a different shuffle, would go beyond a formatting fix. Nothing new needs testing. Replaying the existing corpus should give identical behaviour, and the formatter check should report this file as clean.